This header and the platform sources that go with it do not follow one consistent formatting style. Declarations wrap at different widths, macro values are hand-aligned, includes are not in sorted order, and single-statement `if` bodies are sometimes split across two lines. Running the project's formatter therefore produces unrelated whitespace changes in later work, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any exported signature.

The header includes "platform/lock_annotations.h" before "base/thread_safety.h", so the includes are not sorted. It also aligns the values of the FORMAT_MESSAGE_FROM_SYSTEM, LANG_NEUTRAL, SUBLANG_DEFAULT and MAKELANGID defines into a column. FormatMessageA and CreateNamedThread are wrapped at a narrower width than the rest of the code uses. The matching definitions do the same, and the thread, message and wait sources put short `if` bodies on their own line. Going the other way, a few long lines in the wait code exceed the limit: the CDeadline initializer, the signal.Sleep call and the timespec construction. The fix is to let the formatter decide everything, not to tidy only the spots that look odd.

I apply the formatter to every affected source, not just this header. If I reformat only one file, the formatter would still change the others, and the exported declarations and their extern "C" definitions would end up wrapped differently. Nothing may change beyond whitespace and include order. The macro values, the parameter lists and the noexcept specifiers all have to stay as they are. Reordering the two includes is the one step that could affect compilation. I still need to check that each of those two headers is self-contained and that neither relies on the other being included first.

For verification, the build and the existing tests should pass unchanged. Running the formatter over these files again should produce no further edits. That is what a formatting check in the build should enforce.